Saving a session now keeps a record of what the test counted, separate from the session's copies. This happens so that deleting or editing a copy later takes nothing from that record. Deleting a session, or deleting all sessions, from the window only removes the copies. It leaves the record behind. A deleted session should be gone completely, with its record deleted in the same all-or-nothing step as its copies.

Today DeleteSession runs a single statement inside db::AllOrNothing: it deletes from Clone where UPPER(Bookmark) matches the id. DeleteAllSessions deletes every row from Clone. SaveSession now writes what was counted through counted_record::Write into a CloneCounted table, keyed by bookmark. NextBookmark also takes the largest number across both Clone and CloneCounted, so that a session whose copies were all deleted still holds its number. If the delete paths leave the record in place, a deleted session still leaves its counted keys behind, and its number stays reserved for good.

I'll chain counted_record::Delete(w.ZelD, id) after the Clone delete with &&, and counted_record::DeleteEvery after the delete-all. Both go inside the same lambda, so the transaction rolls back if either half fails and the existing NotSavedMessage path reports it. The counted_record header needs including. I still need to check that Delete compares bookmarks without regard to case, the same way the Clone statement does, so both sides agree on which session is meant. A test should delete a saved session and find no CloneCounted row left for it. It should also find that deleting everything empties both tables. Finally, a failure in the record delete should leave the copies untouched.